At start-up the combination file is read synchronously in LoadFile, which also first-touches a fresh 2 MB buffer. Both delay the window's first paint. The read should overlap with creating the window, and load failures should still be reported exactly as they are now.

Today LoadFile calls Load with a lambda that reads straight from m_file into the table buffer. That means the disk read and the page faults on the new buffer both happen on the GUI thread before the window can show. I want a separate entry point, PrefetchFile, that runs the read on its own thread through std::async, fills a QByteArray of FileSize, and truncates it to what ReadInto returned. The result goes into a std::future member, and the next LoadFile takes it with get(). I'm using a future rather than a longer-lived worker because only the first load benefits. After that, LoadFile reads the file again as before. Errors stay where they are: the short-read check inside Load still raises "Read beyond end of file", so prefetch never throws on its own.

There are several edge cases. If the table is still empty and the prefetched bytes are exactly FileSize long, I move them in directly, set m_diskSize, and mark the keys stale, which saves a copy. Otherwise I pass them through Load via memcpy, so a short file keeps today's behaviour. CreateDefaultFile has to drop any pending prefetch, which waits for its thread, because the data it found is stale. I should check whether other writers need the same treatment. Tests should pin down a full prefetch, a short file raising the error, and creation discarding the prefetch.